A document is not reliably read on the same queue at its first reading and when it is resumed after a restart. First readings pick their queue by page membership, while resumption picks it by whether the chat belongs to a folder or selection. The queue should depend on the chat's kind in every case, so that a folder's documents never wait behind single documents, and single documents never wait behind a folder's.

Right now `queueDocuments` routes a job by `job.member`: `PageMember::single` goes to `m_dataProcessTask` and everything else to `m_batchDataProcessTask`. `resumeUnfinishedChats` cannot use membership, because resumed jobs carry `PageMember::resume`. So it relies on `batchChat`, which only `unfinishedDocuments` sets after building the job, from `chat.type == ChatType::batchFiles`. These are two separate rules. A rebuild is handed a `member` from its caller, so its queue comes from that argument and not from the chat. I still need to check whether that argument can ever disagree with the chat type.

I will decide the queue once, in one helper (`readingQueueFor`) that reads `batchChat`, and use it from both `queueDocuments` and resumption. For that to work, `batchChat` has to be set wherever a job is created, not only at resumption. I am moving it next to `member` in `DocumentJob` and filling it in `makeChat`, `rebuildChatTable` and `unfinishedDocuments`. Because the field order changes, every brace initializer of `DocumentJob` must be updated, including any I have not yet found. A test should check three things: a batch chat's documents run on the batch queue both at first reading and after resume, a single-file chat's documents stay on `m_dataProcessTask`, and rebuilt jobs carry the flag from the chat type.